Several windows each declare their own small record for a designed control: a name plus a rectangle in twips, and in the solver window a caption as well. The solver window also carries a private helper that creates a control from that record and applies its caption. The record is the same idea written several times under different names, so the layouts drift apart and every new window copies it again. I want one shared description of a designed control, with its caption, and one shared way to create a control from it. Every window's layout should use it, and the controls should come out as they do today.

Today the solver window defines, in its anonymous namespace, a struct Designed with a name, a ui::TwipsRect and a caption that defaults to an empty string. Its whole layout namespace is written as constexpr Designed values, including the chkDirection array in the order of Direction. A local template, createDesigned, turns one of these into a widget. It converts the caption with QString::fromLatin1. If the widget type can be built from a QString and a parent, and the caption is not empty, it passes the caption to ui::createControl. Otherwise it calls ui::createControl with only the name and the rectangle. The other windows do the same thing with their own types: the osterfane window has a DesignedControl with only name and rect, and both pindral windows have a Control with only name and rect.

The cause is that the ui header only knows about loose names and TwipsRects. Each window therefore invents its own way to bundle them. The record belongs next to TwipsRect and createControl, so I am moving it into ui as DesignedControl, keeping the caption field with its empty default. Windows with no captions can then leave it out in aggregate initialisation and stay unchanged in meaning. The solver window's helper moves into the header as a second createControl overload that takes a parent and a DesignedControl. In this file every createDesigned<W>(parent, layout::x) becomes ui::createControl<W>(parent, layout::x), and the Designed struct and the helper go away.

I am choosing an overload of createControl rather than a separate name in ui, or keeping the helper local. An overload keeps one verb for making a control, and callers only pass a different argument. The compile-time check with std::is_constructible_v stays as it is, so the header needs <type_traits>. Types like QListWidget and QFrame still get only name and geometry, even though lstLog, txtWords and line1 have no caption anyway. QLineEdit can be built from a QString and a parent, so txtHorizontal and txtVertical still start with "10".

In the shared version I convert the caption with fromUtf8 instead of fromLatin1. For the captions in this file, which are all plain ASCII such as "Dimensions to use" and "Load Dimensions", the result is the same. UTF-8 is probably the better default for string literals in a shared header. An empty caption still means "no caption", so a control that really needs empty text goes through the two-argument path, exactly as now.

Other files have to follow. The osterfane window drops its own DesignedControl and uses ui::DesignedControl. Its local createControl wrapper takes a ui::DesignedControl plus forwarded arguments. Since ui::createControl now also has an overload taking a DesignedControl, I need to check that those unqualified calls still pick the local wrapper and do not become ambiguous through argument-dependent lookup. The two pindral windows replace Control with ui::DesignedControl. Their arrays, kCaptions and kSwatches, are re-indented but keep the same values. Any other window with a similar local struct probably wants the same treatment and needs a look.

A test should create a parent widget and build a QGroupBox, a QLabel, a QLineEdit, a QPushButton and a QCheckBox from a DesignedControl with a caption. It should check that objectName equals the name, that geometry equals toPixels of the rect, and that the title or text equals the caption. A second case should use an empty caption, and a type with no QString constructor, such as QFrame or QListWidget. It should confirm that the widget is still created with the right name and geometry and no text. A layout check on the solver window could confirm that the direction boxes still carry their captions and start checked.